When an expired password is refused at login and the user changes it through the front end, the login code calls exit(0) in the middle of the login. The process dies from deep inside the core. A front end that is not a terminal can't start over with the new password. The exit also makes the path awkward to test, since it needs a death test and the test appliance has to be stopped first. The front end also gets handed the raw TLS context. What I want: after a successful change, the login returns a distinct result meaning "start over", and the front end decides what happens next. The front end should only collect the passwords and never touch TLS.

Today `handleRefusedLogin` reaches the expired-password branch, reports the failure, and calls `passwordChangedByUser`. That function asks `frontEnd().offerPasswordChange(ctx, destination, user, domain)`. When it returns true, the code logs "Please relaunch Corvantis." and `handleRefusedLogin` calls `exit(0)`. Every other refusal comes back as `kLoginFailed`, which is the literal 3. `loginToSslvpn` only checks whether the result is 1 and otherwise returns `kLoginFailed`. So even if `handleRefusedLogin` returned something new, the caller would flatten it back to 3.

The root issue is that the decision to end the process lives in the core. A second issue is that the front end is given an `SSL_CTX*` and must run the change itself. I want `loginToSslvpn` to return a third outcome. The login header now has a `LoginResult` enum with `LOGIN_OK`, `LOGIN_FAILED` and `LOGIN_RELAUNCH`, and I'll tie `kLoginFailed` to `LOGIN_FAILED` so the two can't drift. `handleRefusedLogin` returns `LOGIN_RELAUNCH` after a change. `loginToSslvpn` has to pass through whatever non-1 value it gets, so I bind it in an if-initializer and return it as is. Success still returns 1, so the existing `!= 1` test keeps working.

For the front-end boundary, one option is to keep passing `ctx` and just drop the exit. That still leaves a TLS object in front-end code. Instead I'll build the change in the core with `passwordChangeExchange(ctx, destination, user, domain)`. It is a callable that takes the current and desired secrets, calls `changePassword`, copies the message out and wipes its local buffer. `offerPasswordChange` then receives only the user, the domain and that exchange. The exchange captures copies of the destination, user and domain strings, so it doesn't depend on the caller's buffers. The header warns that `ctx` must outlive the offer, and it does here because the call is synchronous. I build the exchange only after the `gUserMayChangePassword` check, so nothing is prepared when changes aren't allowed.

Other places must follow. `TerminalFrontEnd` and its header need the new signature and pass the exchange to `promptForPasswordChange`. That prompt then has to work on the exchange instead of a context, which still needs a look. The recording front end in the login tests and the pty password-change test also need updating. The caller of `loginToSslvpn` on the command line has to treat `LOGIN_RELAUNCH` as ending with status 0. I still need to check every caller that compares against 3 or 1.

The death test turns into a plain one. With the change accepted and an appliance reply carrying `X-ZN-pwdexpdays: -1` and `X-ZN-maychangepwd: 1`, `login()` returns `LOGIN_RELAUNCH`. The output ends with the auth-failure line followed by "Please relaunch Corvantis.", and no token is stored. The expiry-warning cases should record an offer event without the destination and confirm the exchange is non-empty. The appliance no longer needs stopping before the offer.